Building a GIF from captured screen frames is slow when reducing colours, because every pixel is fed to the octree quantizer one at a time, from the root down. Screen captures are mostly large flat areas, so long stretches of identical pixels repeat the same tree walk over and over. Colour reduction should get faster on such pictures. The output must not change: the same palette, the same leaf sums and the same GIF bytes as today, for every pixel format the quantizer accepts. Recordings should simply build faster.

Today TColorQuantizer::ProcessImage loops over rows and columns and calls AddColor for each pixel. It reads BGR bytes directly for 32-bit and 24-bit bitmaps and falls back to GetPixel otherwise. AddColor descends from root_ to a leaf, adding one to pixel_count and the colour to the three sums, and on the way it may create nodes and reduce the tree. For a flat region that is the same walk thousands of times in a row, and nothing is gained from repeating it.

My plan is to keep a single pending run: the last colour seen and how many times it has been seen in a row. A pixel that matches the run only bumps the count. A different colour flushes the run through a new AddColors(red, green, blue, count) and starts a new run. The run continues across row ends, because only pixel order matters, not where rows break. After the loop I flush whatever is left. AddColor becomes AddColors with a count of 1, so there is one code path to maintain, and the header needs the new declaration. At the leaf I multiply the colour by count in std::uint64_t, so the sums cannot overflow. I also cap the run at 0x10000000 so the count stays well inside std::uint32_t. Using -1 as the starting run colour, together with run == 0, means the first pixel never matches a stale colour.

The point that needs care is equivalence. Only the first pixel of a run can grow or reduce the tree. Every later identical pixel follows the same path into whatever leaf that first pixel ended in. Adding all of them before any reduction should therefore give the same tree and the same sums, because a merge carries the leaf's sums upward unchanged. That only holds if the reduction's choice of which node to merge does not depend on the pixel count of the leaf just reached. I still need to check the reduction code for that before relying on it.

A test should feed the same bitmaps through plain per-pixel AddColor and through ProcessImage, then compare LeafCount and Colors. It should include runs that cross row ends, single-pixel images, images with more colours than max_colors, and both the direct-read and GetPixel formats. The end-to-end check is that built GIF bytes stay identical.